The command-line tool can only plan, build and list ISO images. It has no way to work with optical drives. Users want to list the available drives, see information about a given drive letter, and eject or load its tray from the CLI. The drive access should work through ASPI, optionally with a chosen library and a log file.

Right now the kCommands table in the CLI entry point holds only plan, image and ls. Each entry pairs a Run function with its CommandHelp, and a command is named by the first word of its help synopsis. The drive operations exist in the engine, but there is nothing to reach them from the command line. I'm putting the four drive commands in their own drives.cpp and declaring kDrivesHelp, RunDrives, kInfoHelp, RunInfo, kEjectHelp, RunEject, kLoadHelp and RunLoad in the shared header. That way they follow the same signature as the existing commands, and dispatch and help listing pick them up with no special casing.

Keeping them as four separate commands is simpler than one "drive" command with subverbs. It also fits how synopsis-based naming works. The usage comment at the top of the file should list them with -d LETTER and the shared --aspi[=LIB] and --log FILE options. Tests should check that each name dispatches correctly, that help shows the right synopsis, and that a missing or invalid -d returns exit status 2.